The two account-change benchmarks do not measure the same work, so their timings cannot be compared. The bare benchmark fetches one statement per iteration, cycling through accounts 1 to 5. The program benchmark moves the bank cursor one step per iteration. Its "rows" counter only reports the last account's row count. Both should cover the same full set of accounts per iteration and report comparable row totals.

Right now BM_AccountChange_Bare hardcodes accounts 1 to 5 and calls fetchStatement for a single account per iteration. BM_AccountChange_Program advances dm->ibBanco by one record per iteration, wrapping to first() at the end. So the bare side assumes there are exactly five account codes numbered from 1. The program side walks however many rows ibBanco actually holds. The program's counter also reads ibBancoLancamento.recordCount() once after the loop, which is just whichever account happened to be current. The per-iteration costs differ, and the row numbers mean different things.

I'll define one iteration on both sides as "visit every account once." For the bare side, I'll collect the CD_BANCO codes from dm->ibBancoLCK before the loop, so the codes come from the data rather than an assumed 1..5. Each iteration then sums fetchStatement over them. On the program side, each iteration calls banco.first() and then next()s until recNo()+1 reaches recordCount(). After each move it adds ibBancoLancamento.recordCount(), which probably reflects the detail set refreshed by the cursor move. Both reset rows at the start of each iteration, so the counter is one full pass's total. If ibBancoLCK and ibBanco list the same accounts, the two counters should match. That is worth checking. It is also worth checking the empty case, where the program side still counts once after first().